The character conversion routine loads the Big5 code page table on every call, even for directions that neither read nor write Big5. Conversions that never involve Big5 should not load that table, so they avoid its cost and do not depend on Big5 data being available.

Right now `convert` fetches `nls::codePageCharacters(CodePage::Big5)` into a local reference before it checks the direction. After that, `readsBig5` and `writesBig5` decide whether the table is actually passed to `throughPage`. So a direction that only goes through `mapGbkRuns` still triggers the lookup. That lookup probably builds or loads the table on first use, which is wasted work for those directions and could fail where Big5 data is missing. The fix is to make the lookup inside each guarded branch, so it only happens when one of those predicates is true.

I could keep one lookup by holding a pointer that I fill in only if either predicate holds. That is more code for little gain, provided `codePageCharacters` returns a cached reference. I still need to check that it does, because a direction that both reads and writes Big5 will now call it twice. The `std::u32string` overload probably forwards to this function, so it needs no change of its own.

A test should cover two things. First, a direction that does not involve Big5 should produce the same output without touching the Big5 table, which I can check by instrumenting the load or running where the table is unavailable. Second, the directions that read or write Big5 should keep producing identical results.